The pass state shared by the data, cross-product, path and leverage passes is a single flat struct. It holds several dozen unrelated fields: run links, data totals, elastic-net and L2-search state, external cross-validation state, screening counters, counts, cross products and path vectors, all side by side. It is hard to tell which subsystem owns or writes a field, and adding a feature means touching one sprawling definition. I want that state split into cohesive named groups, each with a short note on who writes it and who reads it. Behaviour and results must stay exactly the same.

VsfPassState is one struct today, and every pass reaches straight into it. In this file the swept-gather constructor reads m->sparseSlot and m->denseOffset to decide between a sparse slot and dense columns, and effectPlace reads m->sparseSlot. leverage tests m->leverageFactor for null before choosing between the structured-plus-swept form and the factored form. leverageSumsOfPage accumulates through factorForm(*m->leverageFactor, ...), and vsfLeverageSums passes m->leverageSums as the output buffer. None of this is wrong, but the flat field list hides which fields belong together.

The plan is to group fields by who owns them. Data totals become one struct written by the reading pass. The elastic net's l2 and enSetting, external CV's held-out fold and sums, the column layout (sparseSlot, denseOffset, denseColumnCount), the leverage factor and sums, the path vectors, the hierarchy flag and the CV fold count each get a named member as well. I could instead just add section comments to the flat struct, and the existing "// Data totals" and "// Elastic-net settings" comments already try to do that. But comments do not stop a pass from touching unrelated state. A named member gives every access site a visible prefix, such as m->layout.sparseSlot or m->leverage.leverageFactor, which records where the field lives. I am keeping the member names inside each group unchanged (leverageFactor, leverageSums, sparseSlot), so each rename is a pure path change and easy to review.

The risk is mechanical. Every reader across the passes has to move at once, such as the elastic-net scale, and that includes code that sees the same fields through VsfModel, such as the cvex road's singleDenseColumns, roadOpen and foldShifts. Several fields have default initializers in the flat struct, for example crossBatch = nullptr and crossBatchCount = 0. Wherever those fields end up, the defaults must come with them, or a pass could read an indeterminate pointer. The null-check semantics in leverage must also stay the same: a null leverage.leverageFactor still selects the structured-plus-swept path. I probably need to check whether anything copies or memsets the state as a whole, since nested structs change its layout.

There is no new behaviour to test, so the tests should pin down identical numbers. Leverage and PRESS sums should be bit-equal with and without a structured many-level effect, so that both branches of leverage are covered. A cvex-sums road run should match its per-page fallback, and elastic-net coefficients should match with enSetting at 1 and l2 above 0. A clean build is the main check that no old field path survives.